Deleting a product category is slow and gives a misleading message when something goes wrong. For every product in the category it checks stock, sales order, purchase order and quotation lines one product at a time, so a large category costs several database round trips per product. The stock-line check is also made twice. If that first check fails to run, the clerk is told the goods have stock records, not that the check itself failed. Category deletion should refuse for the same reasons and with the same messages as deleting a single product, at a cost that does not grow with the number of products.

Today DeleteType first refuses when the category has subcategories. Next it runs one query for stock lines in TabStoreDuct over all products of the category. Then it loads every product ID of the category into a list and calls DeleteRefusal for each one. DeleteRefusal holds its own local table of four reference checks: TabStoreDuct, TabOutOrderSub, TabInOrderSub and tabQuoteSub. It passes that table to FirstReference, which probably runs one query per check until one hits. A category of N products can therefore cost up to four queries per product, plus the listing query, plus a stock query that repeats the first entry of every per-product run.

There is also a wrong message. The category-level stock query is written as "ExecQuery fails or the result is not empty", and both cases show HasStockLinesText. So a failed query tells the clerk the goods have detail records, when really nothing could be checked. The listing query already reports ReferenceCheckFailedText on failure, so the two paths disagree.

My plan is to move the four checks out of DeleteRefusal into one shared table, ProductReferences, in an anonymous namespace. Product deletion and category deletion then draw on the same list and the same refusal texts. For a category I write TypeDeleteRefusal. For each check it runs one query of the form "SELECT 1 FROM table WHERE column IN (SELECT ID FROM tabProduct WHERE TypeID = ?) LIMIT 1", bound to the category code. That is the pattern the existing stock query already uses, so the backend evidently accepts it. The table and column names come only from the compiled-in table, and the code is bound as a parameter. A failed query returns ReferenceCheckFailedText, and the first hit returns that check's refusal. That makes exactly four queries at most, whatever the category size. I considered keeping the per-product loop and only dropping the duplicate stock query, but that leaves the cost tied to N, which is the actual complaint.

With that in place, DeleteType only needs to close its query after the subcategory check, call TypeDeleteRefusal, and warn with whatever it returns. The listing query, the product list and the standalone stock check all go away, and so does the HasStockLinesText constant, whose text now lives in the table entry. DeleteRefusal becomes a one-line call to FirstReference with ProductReferences. I still need to look at FirstReference's parameter type to make sure it accepts a namespace-scope array the same way it accepted the function-local static one. Nothing else should be referring to the removed constant, but I will grep for it.

Some edge cases. A category with no products gives an empty subquery, so every check finds nothing and deletion goes ahead as before. The order of the checks is the same as for a single product, so a product with both stock and order lines gets the stock message either way. A category where only some products are referenced still refuses, with the message of the first table that matches.

Tests should cover several cases. An empty category deletes. A category whose only reference is a quotation line is refused with the quotation message, which the old stock-only shortcut would not have caught on its own. A stock line yields the stock message. A simulated query failure yields ReferenceCheckFailedText and no longer the stock text. Single-product deletion should keep returning the same refusals as before.